When I press Flash on the tables page, the only warnings I get are "values read as 0 from lines without a number" and "all 65 values are the same". Common mistakes pass silently or are described misleadingly: a saved file with a heading line (every entry shifted by one), a file saved for a different output pin, a first column holding an index instead of values, or a table with values beyond 5 V. Before anything is programmed, Flash should name every problem it finds in one question, each with its fix. The command-line flash should report the same problems in the same words.

Today `TablesPage::store` keeps only a count, `m_zeros`, of lines that held no number. `doubt()` checks two things: that count, and whether every value in `m_model.TableData()` is equal. `readAFRFile` and `readText` pass `imported->withoutNumber` and then throw away the parsed file. The command-line `tableFromFile` builds its own `doubts` list from the import outcome, the entry count, the limit-to-0..32767 flag and `allEqual`, with different wording. So the window and the CLI disagree, and neither can see what the file actually said.

That is the root cause. Once only the values and a zero count are left, a heading line such as "index,value" is just one zero among other numbers. A pin comment like "; pin: SVout (10 bit PWM)" is gone. A column 0, 1, 2 ... 64 reads as a plausible table. I also see no check for counts above 4095, so a generated table that needs more than 5 V goes to the unit without a question, even after the "limited" status.

I could add more branches to `doubt()`, but that works on the final values only and cannot see headings or pin comments. The CLI would also keep its own copy. Instead I want one shared place that turns parsed file content plus the selected pin into a list of doubts. A second entry point takes plain values, for tables that did not come from a file. A single function turns the list into the question. `store` should take a pointer to the `AfrFileContent`, null for generated tables, and fill `m_doubts`. `doubt()` then becomes a single call. The CLI should print the same doubts, prefixed by the file name and as a warning under `--force`.

Some edge cases need care. The heading shifts every entry by one, and the message has to say so, not just count a zero. The pin named in a comment must be compared with the current pin. An index column must be recognised by its run 0..64. "All 65 values are 0" moves into the list, so the existing flash test's expected text changes to the "This table looks wrong:" form. The beyond-5 V doubt must fire whatever the source, including a generated table that was clamped. Parser details such as a byte-order mark before non-UTF-8 text, a 64-entry file and "0x1F" probably need their own coverage in the parser tests.

In the page tests I want a `lastQuestion()` helper that returns the title and text joined by '|'. It should pin down the exact combined question for a file that has a heading, another pin's comment and an index column, with the status "Nothing programmed" and nothing sent. A second check covers the beyond-5 V question after the out-of-range generated table, again with nothing sent. While I am in that test, I also want to confirm that AFR-to-lambda conversion uses the entered stoich (6.4), giving 1.406, 2.297 and 2.970.